The serial port classes (QZSerial, CXSerial, PortEvents, ReceivedBlock, ReceiveBuffer) and the port-directory types sit in the global namespace. They should live in their own namespaces so that names stay unambiguous as the project grows. Code that uses them, including engine::ReceivingPort, must keep building and behaving the same.

The serial types now live in a serial namespace, and PortDirectory, PortTarget and NetworkAddress live in a ports namespace, so every user has to follow. In this file, ReceivingPort derives from QZSerial, takes a PortEvents in its constructor, and forwards each byte to the base OnReceiveByte after its own frame handling. All three references need the serial:: prefix. I'm writing the qualification out in full instead of adding a using-directive inside engine, because a directive would bring the whole namespace back in and undo the point of the move. The longer base-class initializer no longer fits on one line, so it wraps. The header declaration, ModuleEngine, the dialog's serial() accessor and the benchmarks change the same way.

Behaviour should not change at all. The base OnReceiveByte call still runs after the frame check and after m_framesWhole fires. A build of everything that includes the header is the real check. The existing receiving and benchmark tests should pass unchanged.